The player always shows the media container it carries, or the one from the configured MediaPath. There is no way to point it at another container, either for a single run or from the profile. Users want to pick one with --media=FILE or a MediaFile entry in kestapp.ini.

Today CWinApp carries run settings that the shared launcher fills from the command line before InitInstance: the run limit and the snapshot path. The application then opens its media container with no word from the user. I want the user-named container to travel the same way. I'll give CWinApp a mediaFile_ string with SetMediaFile and GetMediaFile, next to SetSnapshotPath. Empty means nothing was named, and what the name means is left to the application. That keeps the launcher generic. I don't want the option parsed inside the project's own ParseCommandLine, because there it would tangle with the screensaver-hack flags.

The launcher turns the name into an absolute path, falling back to the raw text if that fails, so that a later change of directory can't break it. The project's OpenMediaContainer needs to read GetMediaFile first. If that file fails to open, the run fails; it does not fall back. A profile MediaFile comes next, then the built-in container. Tests should pin down the empty default, the failure on a bad --media, and the profile fallback.